The inspection helper can report on shortcuts, files and the face window's DPI awareness, and it can simulate a DPI change. It cannot move the face window the way another program might. We need that so tests can check how the face behaves when something outside it repositions it to a given screen position, under Wine as under Windows.

The helper dispatches on argv in wmain: shortcut, file, face and dpi-changed, each with a fixed argument count. Anything else prints a usage line to stderr and returns 64. The dpiChanged command finds the window with faceWindow and posts WM_DPICHANGED to it. It returns 1 when no window is found and otherwise the negation of PostMessageW's result. I want a command that moves the face's top-left corner to X, Y given on the command line, built the same way. I'll do the move with SetWindowPos and not by touching the X window directly. Under Wine 10, which follows Windows here, moving the X window behind Win32's back gets undone, so only a Win32-level move is something the face really sees. I pass SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so the size, stacking and focus stay as they are and only the position changes.

Arguments go through wcstol base 10. Negative coordinates work, which matters for monitors left of or above the primary. Garbage parses as 0, which I accept for a test tool. The exit code follows dpiChanged: 1 if there is no face window, and 0 only when SetWindowPos succeeds. The header comment and the usage text need the new form too. A test should run this command and then check that the face's reported position matches, or that the face handles being moved.